When a device sends its console banner but never answers the login line, the connection attempt hangs forever. The attempt should be abandoned after the same connect time-out, counted from the login, with a time-out error and the link back to idle, so a retry can work.

Today the connect timer only guards the wait for the banner. In whileAwaitingLogin the TimedOut event is ignored, because the timer stops once the banner arrives. sendLogin just emits the login line. So a device that greets and then goes silent leaves the adaptor in the awaiting-login phase indefinitely. The fix is to restart m_connectTimer when sendLogin actually sends a line, so the answer gets as long as the banner had. A TimedOut in the login phase then does what the connecting phase already does: go idle, emit timeOutError, and queue abortConnection. I'll factor that into abandonAttempt so both phases share it, rather than copying the three steps. There are two edge cases. On a refused password the timer must stop, since the user may take any time to type another one. When no login line can be built, no timer should start. The header comment on setConnectTimeout needs updating too.

The test should greet, wait for the factory login line, and then check several things. Exactly one timeOutError should fire, and no earlier than roughly the connect time-out measured from the login. The link should end up disconnected in Phase::Idle. connectionLost should never be emitted, because this is an abandoned attempt and not a lost connection.